When a folder is scanned for books, the order of the results is not something anyone can predict. Within a level it follows whatever the file system hands back, and the whole tree comes out level by level. So "Book 10" can land before "Book 2", and a subfolder's books end up far from their parent's. Users reading a dry run expect the order a file manager shows. Anything that splits a library into parts needs the same list on every run. The scan, and the listing of a single folder, should give a stable, natural order, walking the tree depth first.

Today the scan tests accept any order within a level. They compare the scanned list against the expected one only after sorting both. The one structural check, levelsNeverGoBack built on levelOf, only requires that the count of separators never drops from one entry to the next. That describes a breadth-first walk: all root files first, then everything one level down, and so on. Inside each level the order is whatever the directory reads return. So the collector currently promises a set, plus a rough layering, and nothing more.

That is not enough any more. A dry run that lists a folder should read the way a person would list it. Splitting a library into shares probably depends on every run getting the same list in the same order, or two tasks could take the same book or skip one. File-system order changes with how the files were created. Sorting by plain string comparison would be stable, but it puts "Book 10" before "Book 2" and capital letters before lower case, which no user expects. So I want natural order: runs of digits compare by their value, and letter case does not decide. Where two names differ only in case, something still has to break the tie so the result stays fixed. The expected data puts "Beta.epub" before "beta.epub".

I also want depth first, not breadth first. A folder's own files come first in natural order, then each subfolder in natural order, each followed by everything below it, before the next sibling. That keeps a part's appendices next to the part. Concretely, "part 2/b.epub" comes before "part 2/Appendix 3/e.epub", then "Appendix 20", then "Extra", and only then "Part 10/a.epub". The listing of a single folder, listFolderFiles, must use the same comparison, so that one folder's files read the same either way.

Some edge cases follow from the existing fixture, and I have to write their order out by hand now. Hidden folders like ".hiddendir" sort before letters. "dir.epub" is a folder, so it is walked as a subfolder, not taken as a book. Names with accents or in Japanese ("Ünïcødé", "日本") sort after the ASCII folders. A control character in "x\x02y.epub" must not break the comparison. In the every-file row, "one/c.epub" comes before "one/README" and "d.epub" before "readme.txt", because case is ignored. The unreadable counts for names that are not UTF-8 do not change, and no prompts may be asked.

For the tests, I drop levelOf and levelsNeverGoBack and compare relativeTo's output directly with the expected list, so the order itself is pinned. The expected column in scan_data gets a comment saying it is in scan order. I add naturalOrder with three rows. The first has twelve numbered books created in a shuffled order, reversed with two entries swapped, so that file-system order is unlikely to pass by accident. The second is a case-mixing row with "ALPHA 9" and "alpha 10". The third is a nested tree that checks depth-first placement and numeric folder names. That test also filters the expected list down to the root's direct files and checks listFolderFiles against it.

On the implementation side, the folder scan needs a natural comparison with a tie-break, used both for the files in a folder and for its subfolders, plus a recursive walk in place of the level-by-level one. I need to look at whether something like QCollator with numeric mode behaves the same in every locale the tests run under. If it does not, a small comparison of my own with fixed rules would be more predictable.